Every view in the window (the folder grid, a folder's desktop canvas, search results and the trash) lets me act on only one item at a time. Opening, moving or trashing a dozen links, or restoring a batch from the trash, means repeating the same menu action over and over. I want to select several items at once and act on them together: open, move to a folder, copy their addresses, check them again, move them to the trash, and restore or delete them forever. I also want an "Open All Links" entry on a folder. While more than one item is selected, the toolbar should say how many are selected.

Today `build_ui` wires each view to single-item slots only. The search grid sends `edit_requested`, `delete_requested` and `move_to_requested` with one id. The canvas reports one moved cell through `position_changed` to `LibraryCommands::place_link`. The trash view sends one item to restore or delete forever. `show_chrome` sets a fixed title per page, and nothing in the window knows how many items a view has selected. `on_open_link` handles exactly one link, including its own invalid-address warning and the fallback to the system browser.

The commands, storage, trash and toolbar all live in the window, so multi-selection has to end here. The views can be switched to extended selection and given menus that emit lists of ids, but the window has to receive those lists and carry them out. I'll add plural slots next to the singular ones: open, delete, move, copy addresses and check for links; restore and delete forever for trash items; and opening every link in a folder. The canvas gets a `positions_changed` connection to a batch placement command, so dragging several cells goes through one call instead of one per cell.

I could loop the existing single-item slot over each id, which is the pattern the code already offers. I won't, because that would put up one confirmation, one warning and one undo step per item. Moving many links to the trash should ask once and be one step. For opening, I'll make `on_open_link` delegate to a new list-based handler so there is a single path. That handler collects the web addresses, warns once if any were refused (keeping the old single-link wording when only one id was passed), asks before opening more than 20, and reports a missing configured browser once before falling back for every URL.

For the title, `show_selection_count` ignores the count the signal carries and just calls `show_chrome`. `show_chrome` then asks `selected_count`, which reads the selection of whichever page `page_` says is showing. A signal from a page that isn't visible therefore can't put a wrong number in the toolbar. Switching pages also picks up the right count without separate state. The count only replaces the title when it is above one, so a single selection keeps the normal page title.

A few things need care. The search grid counts `selectedIndexes`, which equals the item count only because the list has one column. The folder page reads the canvas's `_selection` directly, and I still need to check that the member is reachable from the window or expose it properly. An open request whose ids are all missing or empty should do nothing quietly. The header needs the new slot declarations and the two private helpers. The views need their selection-changed signals and multi-item menus, and `LibraryCommands` needs the batch placement.

Tests should cover these behaviours:
- The toolbar reads "N selected" at two or more selected items and returns to the page title at one or zero, on each page.
- Switching pages shows the new page's count.
- Opening more than 20 links asks first, while 20 or fewer do not.
- A mix of valid and invalid addresses opens the valid ones and warns once with the plural message.
- A single invalid link still shows the original message.
- Trashing several links asks once and undoes as one step.